The protocol's reply handling and valve control's status update must never run inside themselves. If a nested event loop ever let a second reply in while the first was still being handled, that reply would be judged against the command the first one answers, and the module's retry budget would be counted down twice. Today this would go wrong with no sign at all. A debug build should instead stop at once and name the routine that was re-entered. Release behaviour and normal reply handling must stay as they are.

When a reply arrives, ProcessCommData takes it to ProcessZonvelResponse. That matches it against the waiting command and, when the status changes a valve, goes on through UpdateZonvelStatus to the registry's StatusChanged handler. As far as I know, nothing on that path runs a nested event loop. The risk is real, though. The echo lines on the desktop yield to events, which is why the protocol is being changed so those lines only let events run once the reply is handled. The programming exchange has the same shape.

I could make the routines re-entrant by queueing a reply that arrives during handling. But nesting should never happen at all, so supporting it would hide a design mistake. What I want is a per-routine guard that, in debug builds only, stops with the message "<routine> was re-entered from a nested event loop". Release builds keep their current behaviour.

The test is a death test using the threadsafe style, skipped under NDEBUG. A status change handler stands in for any handler a nested loop would run, and it triggers one of two things. The first is a second reply: the outer status is 0x04, so NET:5:3 changes. The second is a direct UpdateZonvelStatus(5, 0): the outer status is 0x01, so NET:5:1 changes. Each must die with the report that names its routine. Because the death happens in a child process, the parent still has the command pending. Clearing the handler and sending the same reply again should then handle it once and leave the valve on. I need <functional> for the case table.